While a shot is running, the player can still click the cue-tip picker, and the power bar still answers keys and trough clicks. Aiming for the next shot should be frozen until the balls have stopped. Clicks on the picker during a shot should leave the marker and the game's tip offsets centred and unchanged. Once the balls rest, a click should place the marker again and set side spin. This keeps the input from the current shot separate from the setup of the next one.

Today the only picker test sends a press straight to picSetPoint with sendMouse and checks that the marker lands where the game chooses. Nothing covers what happens when a shot is in progress. The picker handler probably does not check isShotRunning, so a click mid-shot can move shpPoint and change tipOffsetX and tipOffsetY. The power bar has a matching gap, which the keyboard tests now cover, and the same fix should apply to both. The handler side still needs a look to confirm exactly where the check belongs.

The new test must click through the window handle at a point mapped from picSetPoint, not post the event to the widget. If the fix works by disabling the picker or filtering input at the window, a direct event would bypass it and give a false pass. I read the marker position, tipOffsetX and tipOffsetY as one tuple, so a single comparison against the centred state catches a change to any of them. Comparing QPointF values inside gtest output needs the new PrintTo overload, or failures print raw bytes. The test also needs the tuple include.

The test pins three things. First, a click right of centre during the shot leaves the marker and the tip offsets as they were. Second, the shot is driven to rest by calling Timer1_Timer, with a bound of 2000 ticks so the loop cannot hang. Third, the same click afterwards centres the marker on the click point, and tipOffsetX turns positive for right side spin. That last step shows the lock is released after the shot, not left on for good.